The logon identity code now lives in the session layer, not the wizard, so this benchmark still pulls it in from the wizard and fails to build. It needs to pick it up from its new session location so the benchmark compiles and runs again.

This benchmark includes the logon identity header from client/wizard and relies on `using namespace vek::wizard` to make `ParseLogonIdentity` and `TLogonIdentity` visible unqualified. The identity parsing has moved under client/session/logon and into the `vek::session` namespace. That breaks two things here. The include path points at a header that no longer exists, and the blanket wizard using-directive no longer brings these names into scope.

I switch the include to the session logon header and keep it in sorted order next to the other client/session include. Then I add targeted using-declarations for `vek::session::ParseLogonIdentity` and `vek::session::TLogonIdentity`, in the same style as the existing `InitRequestHeader` one. I prefer that to a second namespace-wide using-directive, which could cause ambiguity with wizard names, and to qualifying every call site, which would add noise. The calls themselves stay the same. The check is simply that the benchmark builds and still parses identities as before. Other users of the old wizard header probably need the same update and are worth searching for.